Recomputing the totals is slow on long goods lists, because the parameters are looked up again for every line. A per-unit flag stored with trailing blanks, as a fixed-width column keeps it, may also not be recognised when a line's stored amount is computed. Both places should read the flag the same way, and parameters should come from memory once found.

Today TotalsLine keeps raw QVariants plus a string. lineAmount and computeTotals convert those to numbers each time they use them. prTotalAmount right-trims the kind with gbk::rtrim before the private perUnit does its case-insensitive compare with "Y". storedLineAmount calls perUnit with whatever string it gets, so a padded "Y " there probably counts as a flat price. I'll convert once, in a TotalsLine constructor that takes the raw QVariants, which lets prTotalAmount pass the raw kind. I'll also make a public isPerUnit that accepts Y or y followed only by spaces. I prefer that to trimmed(), which would also let through leading blanks and other whitespace.

Separately, fGet_Parameter_value is hit once per line through incrTaxRate, so I'll cache each found code and clear the cache on qrParameter's dataReset. Codes that are not found stay uncached. Tests should pin down "Y", "y  ", "", " Y" and "YY", null numbers becoming 0, and the cache refreshing after a reset.